The conformance tests keep their own private copy of the UTF-8 encoding helper. It duplicates byte-for-byte the one the JSON cursor uses internally, so the tests build their expected strings with a separate copy of the production logic. If either copy changes, the two can drift apart without anyone noticing. The loader should expose a single UTF-8 encoder in the `norvel` namespace. Tests and other callers should include the cursor header and call `append_utf8` instead of carrying a copy.

Right now `append_utf8` sits in the anonymous namespace of the cursor's source file, next to `hex_value` and `end_of_plain_run`, so it has internal linkage. The conformance test file cannot reach it and defines an identical function of its own. The helper writes one byte below 0x80, two below 0x800 and three below 0x10000, and four otherwise. It does not check for surrogates or values above the Unicode range. So the header comment should call the input a Unicode scalar value, which makes that a precondition on callers rather than something the function enforces.

To fix this, I move the definition out of the anonymous namespace to just after its closing brace. It keeps the same body and lands in `norvel` scope, next to the `JsonCursor` member definitions. Then I declare it in the cursor header with a one-line comment. I could instead have moved it into a separate utility header, or made it an inline function in the header. But the cursor already owns it, and one out-of-line definition is simpler. One thing to check is that nothing else in the project defines an `append_utf8` with the same signature at namespace scope. That would now be a duplicate symbol. The test's copy was probably at file scope or in its own namespace, so it should be checked too.

In the test file, I delete the local copy and add an include of `loading/json_cursor.hpp`. Because the test is probably outside `norvel` or has a using-declaration, I need to confirm that its unqualified call to `append_utf8` still resolves. The existing conformance cases still exercise the encoder. A small direct test would be worth adding to pin the output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.